The straight-row alpha and additive blits only step four pixels at a time with SSE2, even on processors that have AVX2. Sprite blitting is hot, so on AVX2 hardware these rows should run eight pixels a step. The result must stay pixel-identical to the general scan, and tests must still be able to exercise the SSE2 loops.

Right now BlitAlphaRow and BlitAdditiveRow start i at 0 and run an SSE2 loop four pixels at a time, presumably followed by a per-pixel tail for the leftovers. The header will declare UseAvx2 and the two AVX2 row functions, plus AllowAvx2 so tests can force the SSE2 path. Each AVX2 function returns how many leading pixels it handled, a multiple of 8. So the simplest hookup is to seed i with that count when UseAvx2() is true, and with 0 otherwise. The existing SSE2 loop and tail then pick up from there, which keeps the remainder handling in one place. The alternative is to branch the whole function or duplicate the tail, and I don't think that is worth it.

Edge cases to watch:
- When count is under 8, the AVX2 functions should return 0.
- The returned count must never exceed count.

On testing, the fast-path test becomes parameterized over AVX2 on and off. It should include rows with runs of opaque and of fully clear texels, so the shortcuts in both loops are compared exactly against the general scan.